Notes that were locked with the phone's passcode (not a notes password) cannot be opened from a backup, because their key stays in the phone's keychain. Today they are treated as a wrong password or as damaged. They should be recognised and reported as passcode-locked so users get the right explanation.

Right now OpenLockedNoteBody runs its shape check on any locked note: salt, iterations within range, a 24-byte wrapped key, iv and tag sizes. A passcode-locked note has zero iterations and a 16-byte wrapped key, so it fails that check. Depending on how UnlockNote maps that failure, it probably lands in counts.damaged, which misleads the user. I want a predicate, LockedWithPasscode, that tests for iterations == 0 and a 16-byte wrappedKey. It should be public so that the preview view and the store scan can use it too. OpenLockedNoteBody returns a distinct status, kLockedWithPasscode, before doing any password work. Detecting the case inside the general check and folding it into kBadData would lose the distinction the UI needs.

UnlockNotes then counts that status in a separate passcode tally rather than damaged. The preview needs to skip the password prompt and explain why. The scan should also report a problem for these notes. The test should add a passcode-locked note and check three things: the note stays locked with the locked-note text, counts.passcode is 1, and wrong-password plus damaged stays 0.